The customer-loyalty publisher reads and reports its trigger through shared globals such as the stock code, company, link code, status and return message, and it reaches the shop through a global too. That ties it to one trigger at a time and makes it hard to test. Each routine should take the trigger it is working on and the shop it talks to, like the other publishers are moving to.

Today GetSourceData, ProcessCustomerLoyalty, UpdateLoyaltyPoints and GetCustomerInformation in this header take no arguments. Their implementations read sysb_StockCode, sysb_CO and sysb_LinkCode. They report through sysb_ReturnMsg via a local fail helper and set sysb_Status "9" on success. I am changing the declarations so that GetSourceData and GetCustomerInformation take a TTrigger&, and the routines that talk to the shop also take a TWooCommerceAPI&. The header then needs app/SysECSSControl.h for those types. The comments have to say that the message and status live in the trigger, not in the old globals. The sales-orders, stock-item and quantities headers get the same treatment, so the dispatcher can call every publisher the same way.

I am not keeping no-argument overloads that forward to the globals. That would keep both paths alive, and callers could still silently use stale global state. The implementation's look-ups move to pub_LookUp from publish/SysPublishFrame.h, so not-found and database-error messages come out the same way everywhere. A test should pin down the exact message texts, for example "Error getting VIP member:<no>. Reason: VIP member not found." when no row is found. It should check that this text lands in the trigger rather than in sysb_ReturnMsg, and that status "9" is set on the trigger when both steps succeed.